When an update ends, the tool prints "[12/12] Version update completed." whether every byte was read back, only a sample of each block was read, or nothing was read because `--no-verify` was given. Users cannot tell how much the closing line actually promises.

After a sampled check, or no check at all, one more line should follow the completion line, and the run's log should carry it too. That line should say how the flash was checked. A full read-back should add nothing.

Separately, a device that falls silent during the read-back should end `execute` and `verify` with the time-out exit code, 3.

Today the CLI's last line on success is "[12/12] Version update completed.", and it reads the same for a full read-back, a sampled one and a skipped one. When the device answers only short reads, the check is a few bytes out of each block, not a byte-for-byte comparison. With `--no-verify` there is no comparison at all. A user reading the output, or the log afterwards, deserves to know which of these happened.

I want to add a note line after the completion line rather than change the completion line itself. Anything that looks for "Version update completed." keeps working, and the dialog layer can expose the same note separately; its tests already expect it among the view's notes. The note should go into the run log as well, since the log is what people consult later. For the sampled case the text should carry the real sample size and block size: "4 bytes of every 4096-byte block (the device answers only short reads)." The 4 follows `max-read=4` in the simulation. For `--no-verify` the note names the flag. A full read-back stays silent: the output then ends on the completion line, and the log contains no "The flash was" text at all.

The test should run three cases through `execute` with `boot=same`: sampled, `--no-verify`, and full. Each gets its own `XDG_STATE_HOME`, so exactly one log lands under `r9-updater/logs` and can be checked. Each case asserts exit 0, the last output line (and, when a note follows, the completion line before it), and whether the log contains the note.

I also want the exit-code table to cover a device that goes silent mid read-back, using `silent-after=1000` for `execute` and `silent-after=10` for `verify`. The count is probably of device replies, which is why `execute` needs a larger one: it writes before it reads. Both should map to the time-out code 3, not to the transfer-error code 5. For `execute`, stderr should be "Error: Time out error(2)\n". For `verify` I leave the expected text empty, as the existing `corrupt@read` row does; what that empty entry means still needs a look.